The benchmark's target bookkeeping is done by hand in main. A local flag is ANDed with each printAgainst result and with each growth check, and then a "targets" summary line is printed. Every benchmark that checks targets will likely repeat this pattern and can drift from the others. The wanted outcome is one shared way to count targets and print the final verdict, with the same output and meaning as today.

Right now main keeps a `met` boolean. It folds in the return value of `benchsupport::printAgainst` for every run. For each engine, sqlite and postgresql, it computes whether large/small posting time stays within 1.5x and prints "met" or "MISSED" inline. It also ANDs that result into `met`. At the end it prints "targets: all met" or "some MISSED". The tallying logic is private to this file, so other benchmarks probably duplicate it.

My plan is to move the tally into benchsupport. printAgainst records its own outcome, so main can ignore the return value. A small helper takes the growth condition, records it, and returns the "met"/"MISSED" text that goes straight into the printf. `printVerdict` then prints the summary. I'll keep the existing `continue` when either median is non-positive, so a missing engine records no target. I still need to check that printAgainst really registers its result, and that the verdict text matches the old line. A test should show that one missed growth check turns the verdict into the missed form and that skipped engines don't affect it.